The same hex-digit conversion is copied into several places: the RabbitMQ URL percent decoder, the peripheral hex and id parsers, the dotenv integer parser, and the apispec JSON code. The copies drift (one returns 99 instead of -1). These should share one helper so the behaviour is consistent in every place.

In this file, percentDecode holds a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two digits after a '%' go through it, and a negative result rejects the input. The same function turns up as hexValue, hexDigit, digitValue and a static member hexValue in other files, and the apispec writer also keeps its own "0123456789abcdef" table. The dotenv digitValue returns 99 rather than -1 for a non-hex character. Its caller depends on that, because it only checks d >= base.

I'm moving this into common/hex.h as common::HexDigitValue. It returns -1 for a non-hex character, which is what most callers already expect. Here I only need the include, the removal of the lambda and the two calls to change. The existing `hi < 0 || lo < 0` check and the `i + 2 >= in.size()` bound stay as they are. The dotenv caller needs a new d < 0 guard, or a bad character would pass as digit -1.

A test should pin down that "%2f" and "%2F" both decode, and that "%g1" and a trailing "%2" fail.